The main form exposes every widget pointer as a public member of the form itself. Tests and helpers such as the chart code's filter summary therefore depend on the whole form when all they need is its set of controls. I want the form's widgets reachable as one named group of controls, kept apart from the form's behaviour. Code that only reads widgets should take that group instead of the form. This makes the dependency explicit and lets such helpers be written and exercised against the controls alone. The chart tests should keep passing unchanged in meaning.

Right now the chart kind tests reach straight into the form for widgets: `Form().TransactionsTotalEdit`, `Form().TransactionsTotalLabel`, `Form().AccToDBLookupComboBox`, the check boxes, and so on. The same holds in the chart window test fixture, which triggers `Form().Charts1` and reads `Form().ChartWindow1`. In the chart wiring code, the anonymous `filterInForce` helper takes a `const TMainForm&`, even though all it does is walk pairs of check boxes and their value widgets to build the "caption value" text for each condition that is on. That is the coupling I want to cut. The helper only needs the controls, not the form's slots or its data-module handle.

I'm grouping the widget pointers into a `MainFormControls` aggregate that the form hands out through `Controls()`. `filterInForce` then takes `const MainFormControls&`, and the lambda installed on `ChartWindow1->filterInForce` passes `Controls()` rather than `*this`. I considered the lighter option of leaving the pointers on the form and just narrowing the helper's parameter type. But then tests would still see the form as a bag of public widgets, and nothing would mark the boundary. Going through one accessor everywhere makes the split visible at each call site. Inside the form's own members, such as the `totalBoxCaption` and `filterPanelArea` lambdas in `Charts1Click`, `TransactionsTotalLabel` and `TransactionsFilterPanel` are still named unqualified. I need to check that those names still resolve once the pointers move, probably through the form holding or deriving from the controls group.

Behaviour methods stay on the form. `Form().AccToDBCheckBoxClick()` is a slot, not a widget, so it is still called on the form directly in these tests. Only widget access goes through `Controls()`. That distinction matters in the empty-state test, which mixes `Pick` and `setChecked` on controls with `AccToDBCheckBoxClick()` on the form. Mixing the two up would either fail to compile or hide the intent.

Beyond these two test files, every other place that reads widgets off the form needs the same update. That includes other tests and any free helpers shaped like `filterInForce`. I should search the project for direct member access on the form rather than assume these are the only sites.

For testing, the existing chart tests are the pin. The hand-worked values must still appear in the sum line, and the total edit must still read "1345.00". The no-currency status must still quote the total box caption with its colon chopped. A filter matching nothing must still clear the axes. A transfer-only selection under the Income kind must still show an empty chart. Since `filterInForce` now reads from the controls group, the status line built from it should come out identical. That gives a direct check that the controls object refers to the same live widgets as the form.